Stored document lines are totalled by a hand-written row loop here, while other screens, such as the expense note dialog, sum line amounts their own way. The totals should follow one shared rule so that a document's stored total matches what other screens compute for the same lines.

Right now storedLines opens the line rows and walks them with first/next. Every row adds to lines.count. A row whose lineLeftOut flag is set, when the kind has one, is skipped for the total. Otherwise the row's lineAmount, and lineAmount2 if the kind has it, is added as money. At the end the total is rounded to Cents. The expense note dialog has its own loop built on SatirTutari. I want both to use one column-summing helper over a Dataset that takes the amount column and, optionally, the column of a flag that leaves a row out.

For storedLines, the count becomes recordCount, so left-out rows still count. I pass an empty string as the leftOut column when the kind has no lineLeftOut, and call the helper once more for lineAmount2. Rounding stays after both sums. A test should pin down that left-out rows are counted but not summed, that the second amount is included only when present, that the total is rounded to cents, and that no rows give a count and total of zero.